The client library can read one container at a time, or list the containers of some types, but it cannot read several named containers in a single request. Tools that need labels, references or owners for many containers must make one round trip per name, and cannot simply ask for every container. I want QXGetMultipleContainers: given names (or none, meaning all), it returns only the requested outputs as parallel lists, one entry per container, with an exists flag for names that are not found. Malformed input lists should be rejected before anything is sent to the server.

Today the container module handles get (74), set (75), create (76) and list (78), and the only way to read several containers is to call QXGetContainer in a loop. That costs one round trip per name, and it cannot express "every container". The server offers procedure 85 for this, so I am adding a body for it next to GetListContainerBody. Like the single get, it builds a wanted mask from the non-null outputs and sends the names, the changed-since time, the types, the attributes, the owners and the reference types. The reply fills parallel lists. The helpTexts, timestamps, owner names, last-changed and change-diary lists take the same shape as the single get's trailer, only under different names, so I map them onto the shared hand-over rather than copying it. The owners output sits before timestamps in the signature, and the header should say so. While I am in this code, GetContainerBody's ClearOutputs can use ZeroCounts.

The test server also needs a handler for 85. It decodes the stored record for each asked name, or for every stored record when no name is asked, and marks exists per slot, so that a missing name still takes up its place in every list. A stored record that fails to decode should make the handler fail instead of answering with partial data.

The test should pin down that asking for exists, labels, references and owner names sends the mask 0x1|0x20|0x100|0x800 and two names. Asking for "Box" and "Missing" should give count-2 lists with exists 1 then 0. It should also check the label, owner and nested reference values of the first entry, and free every list afterwards. Finally, a container-type list with count 1 and null items must return 2 with status 165, and the call count of procedure 85 must not change.